Band view filters are still built and compared as hand-written SQL text, such as "Diapasone=80 and Modulation='SSB' and TourNumber=2", and that text is spliced straight into each view's WHERE clause. Filters should instead be structured column/value conditions that the store binds as parameters. The tests should stop hard-coding filter strings so that they keep matching whatever filter the band views actually produce.

Today bandFilter gives a string, and TableView::setFilter takes that text and wraps it in parentheses inside the query, as in "WHERE (Diapasone=160 and Modulation='CW' and TourNumber=3)". The band views are moving to a ViewFilter of column/value pairs that renders "Diapasone=? AND Modulation=? AND TourNumber=?" with bound values. Once that happens, every test that compares filter() against a literal string breaks. In this unit-1 contacts test, two checks do that: contest80 after restoring values with tour 2, and contest160CW after the tour clock moves to tour 2.

I could write the expected ViewFilter by hand, the way the large-view test does. But the point of these tests is that the form shows the right band and tour, not how a filter is spelled. So I compare against bandFilter(bandViews().at(i), 2), using index 0 for 80 SSB and 3 for 160 CW, following the order checked in bandOrderAndNames. That ties these tests to the band table, and the exact filter contents are still checked in the BandViews filter test. The same swap is needed in the participants and contact-entry tests and in the fixture's bandView helper.